The load runner always boots by running a fixed 100 frames and then typing the plain-text LOAD command. That is not enough for machines or setups that need more to reach the prompt: they may need a menu step, a snapshot, or keys that plain text cannot express, such as CAPS SHIFT with SYMBOL SHIFT for extended mode. Callers need a way to supply their own boot step and raw key chords. A boot that fails should end the run with a clear reason, not a confusing load.

Today LoadRun::Run calls host_.RunFrames(BOOT_FRAMES) unconditionally, opens the tape, and then calls host_.Type(options_.command). Type works from text, so a key combination with no character has no way in. The fixed boot also assumes every model reaches the prompt the same way, and that no longer holds now that the host picks a machine spec by model and can load snapshots. I am adding two optional members to LoadOptions. The first is a boot callback of the same shape as pressPlay, returning false on failure. The second is a vector of Chord that goes through the Typist's new QueueChords. A callback fits better than a frame count, because the caller may need to wait for the screen, press keys or load a snapshot. When neither member is set, behaviour is exactly what it was before, so existing callers are untouched.

A false return from boot has to end the run with exitReason "boot_failed" before the tape is opened, and the exitReason comment has to list that value. This header needs <vector>. Tests should check three things. An empty chord list still types the command text. A non-empty list replaces the command entirely. A failing boot reports boot_failed and leaves the tape unopened.